The About test in the app shell suite is weak. It opens the About box twice through the menu, which proves nothing about the tool bar, even though the test's name says "from menu and tool bar". It also accepts any modal message dialog, without looking at the text, caption or style.

The test should check the exact About message, title and buttons. It should show that the tool bar's tools sit left to right where a mouse expects them, with Save and Print answering clicks only once a document exists. It should also show that a real click on the About tool brings up the same box.

Today AboutShowsTheBoxFromMenuAndToolBar loops twice over ChooseMenu(wxID_ABOUT). Each time it expects a generic wxExpectModal<wxMessageDialog>(wxID_OK). The tool bar is never touched, so a broken About tool, or a tool bar laid out in the wrong order, would pass. Because any message dialog satisfies the expectation, a wrong caption or wrong text in the box would pass too. The only content checks are the two on AboutText(): the "Tavrin Mirova version 0.4.0\n" prefix and five newlines.

For the dialog itself I want a stricter expectation, and the other test files are moving to an ExpectMessageBox helper from EditTestSupport.h. I'll build one from AboutText(), the caption "About Tavrin Mirova 0.4.0" and the style wxOK | wxCENTRE, then reuse it for both the menu path and the tool bar path. That way the two paths are pinned to the identical box.

For the tool bar I could post a wxEVT_TOOL event with wxID_ABOUT directly. That only tests the handler, though, which the menu already covers. What matters to a user is that clicking the About icon works. So I'll drive wxUIActionSimulator across the bar: move and click every 8 pixels along the vertical middle, starting at x = 2. A handler bound on the tool bar records the id of each wxEVT_TOOL and doesn't call Skip, so Open, Save and the rest never really run. After each click I wait briefly with WaitUntil (40) for an event, then keep the (x, id) pairs and unbind afterwards. I'll put this in a small ToolsAlongTheBar helper in an anonymous namespace.

From the hits I collapse runs of the same id into an ordered list. With no document open, Save and Print should be disabled, so I expect just Open then About. After NewDocument() I pump events for 200 ms, since the enabled state updates on idle. Then I expect Open, Save, Print, About. That pins both the left-to-right layout and the update-UI behaviour.

Finally I take the x positions that hit About and use the middle one, so I'm not clicking on a border. I move the mouse there and click inside wxTEST_DIALOG, pumping events for 500 ms so the modal actually opens, and expect the same box.

Edge cases: real clicks need the frame on top and visible, so I call MainFrame()->Raise() and pump first. I fetch the tool bar through the AUI pane "tb2" and assert it is a wxToolBar. A click on a separator or a gap produces no event and is simply skipped. If the window manager steals focus, clicks could be lost, and the ordered list would then show it. I need the extra includes for wx/uiaction.h, utility and vector, plus EditTestSupport.h.